Several GUI test sources, including the game-marks view test, the system code page test, the long-cells test and the form-steps helper, do not match the project's formatting. Many lines run past the column limit: long QStringLiteral messages inside QCOMPARE and QVERIFY, TfrmMainForm constructions, and chained calls. A few spots, such as a trailing comment and a brace-initialised list of key presses, are spaced differently from what the formatter produces. Formatting checks then flag these files, and reviews of later edits fill up with layout noise. The files should be formatted to match, with every test checking exactly what it checks today.

The test for game marks builds the main window with `std::make_unique<TfrmMainForm>(m_dialogs, QStringList{...})` on a single long line. Several assertions compare `countText()` against a whole sentence such as "3 entries the game reads otherwise. F8: the next, Shift+F8: the previous", also on one line. The `m_dialogs.log` check in `saveAsksBeforeALineTheGameStopsAt` is long as well. None of these lines is wrong as code. They just do not fit the layout the project's formatter produces, and the sibling test files have the same kind of overlong lines. So the cause is formatting drift, not behaviour.

I want a pure reformat that follows the formatter's own choices rather than hand-picked wrapping. A hand-wrapped version would still differ from the formatter's output and would be flagged again next time. So the constructor call breaks after its first argument and aligns the continuation under it. Each QCOMPARE whose message cannot fit breaks right after the opening parenthesis, leaving `countText()` on one line and the whole QStringLiteral on the next. The QVERIFY around `m_dialogs.log.contains(...)` gets the same break. The trailing comment after the `markOf(3)` check goes from two spaces before the slashes to one. In `f8GoesRoundTheMarks` the brace list of `presses` is aligned into columns, which pads the first row of `{Qt::NoModifier, ...}` pairs to line up with the `Qt::ShiftModifier` row below.

The edge case I care about is string content. In this file every message literal stays whole and only moves to its own line, so nothing inside a QStringLiteral changes. In the code-page test, some messages are too long even on their own line. These include the "not in code page 1251 (Cyrillic)" error and the Cyrillic entry text. They end up split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text is identical. Still, I need to check that each split falls between characters and not inside a `\u` escape. The form-steps helper changes in the same spirit: the nested conditional for `UserDialogs::Answer` is realigned, a chained `.enqueue(path)` moves to a continuation line, and the `create_hard_link` and `typeText` calls are wrapped. None of that changes which answer is queued or which path is used.

Alongside this file, I also reformat the code-page test, the long-cells test and the form-steps helper. That way these four test files are consistent in one go, instead of each file being reformatted piecemeal the next time someone touches it. Other test sources may have the same drift and probably need a pass with the formatter too. I should not hand-edit anything beyond what the formatter outputs.

I deliberately do not reword messages to make them shorter. The expected strings must match what the application produces byte for byte, so shortening them would change what is tested. I also do not introduce helper constants for the repeated "entries the game reads otherwise" sentence. Folding it into a constant would be a refactor, and it would hide the exact expected text that a reader of each test now sees in place.

For verification, every test in these files should pass exactly as before, since no expression, value or control flow changes. The meaningful extra check is that running the formatter over these files afterwards produces no further edits. That confirms the layout now matches the formatter and will not churn again.